Today the app remembers which glass pictures the first screen painted, and on the next launch it makes them ahead of the window, so that first paint costs less. The symbols on that screen get no such help. The rail's, the composer's and the quick-start tiles' icons are still drawn on demand while the window paints its first frame. The same should be done for symbols: note which ones the first screen uses, and have the next start draw them ahead. Whether or not a symbol is ready in time, the window must look exactly the same.

Right now `begin()` turns on `Glass::recordPictures` and posts one job to `startPool()`. That job gives way to the window, reads the notes file at `notesPath()` into the shared `last` buffer, and if the file isn't empty calls `Glass::makePicturesAhead`. `end()` stops recording and takes `Glass::picturesRecorded()`. It then posts a second job on the same pool thread that compares the new notes with `*last`. If they differ, it writes them with a `QSaveFile` and commits, so a partial write leaves the old file in place. Symbols never pass through this path, so their glyphs are rasterised on the GUI thread during the first frame.

I'll mirror the glass path for icons. This assumes `Icons` offers `recordGlyphs`, `glyphsRecorded` and `drawGlyphsAhead` with the same shape as the `Glass` calls. That is worth confirming in the Icons header. The glyph notes get their own file next to the pictures file, under `CacheLocation`, exposed as `glyphNotesPath()` so the test can find and remove it. `Progress` gains a second shared buffer, `lastGlyphs`, which holds what was read at start. I'll read it in the same pool job, so both readings still happen before the writing job on that single thread and the ordering comment stays true. I'll read the glyph notes first and draw them before the glass pictures. The symbols are cheap and show up all over the first screen, so they should be ready early.

The write logic doesn't belong in `end()` twice, so I'll pull it into a small `keepNotes(path, notes, last)` helper that keeps the same skip-if-unchanged check, mkpath, open failure return and commit. Each file is decided on its own, so unchanged glass notes don't stop new glyph notes from being written, and the other way round. Empty notes on a first run simply skip drawing ahead. One edge case worries me: `drawGlyphsAhead` runs on the pool thread while the GUI thread may be painting the same symbol. The icon cache probably needs to be thread-safe, and a glyph drawn ahead has to match one drawn on demand pixel for pixel. That needs a look in Icons.

The test should start with no glyph notes file and run the app once. It should then check that the file exists and that drawing ahead from it yields a fair number of glyphs, at least ten given the rail, composer and tile symbols. Finally it should compare settled window pictures in two cases: glyphs dropped and then drawn ahead before the window, and glyphs drawn by the start's own thread while the window paints. Both must equal the first run's picture.